ordivan-cli calc writes traced contours to DXF as many short polylines, so shared corners repeat and the drawings are heavy and awkward to edit in CAD. There is also no way to get a grid of illuminance values with the real position of each point. A user should be able to ask for joined contours with `--dxf-join`, keeping the same walls and pillars but in fewer polylines, and to write an x/y/lux table with `--csv-xy`. Each row's position should be in millimetres from the room's origin, so the values can be plotted or checked against the plan.

Today the CLI tests cover floor figures, installed power and task kinds through calc's JSON output. Nothing checks what the DXF export does with contours, or the coordinate table. I need a test that runs calc twice on the room_sample.OLE sample with kind T. The first run writes a plain traced DXF. The second adds `--dxf-join` and `--csv-xy`. Comparing the two files shows what joining changes and what it must leave alone.

For the DXF, counting substrings is enough, so I add a small `count` helper. It steps forward one character after each match, which means overlapping hits are counted too. Pillars on the E_HASIRA layer must be present and appear the same number of times in both files, because joining must not drop or duplicate geometry. The joined file must have strictly fewer "POLYLINE\r\n" and "VERTEX\r\n" entries. I include the CRLF in those strings so that layer names or other text containing the words do not inflate the counts.

For the table, I want to pin down the header exactly: it must start with "x_mm,y_mm,lux" followed by CRLF, matching how the other outputs end their lines. I also check the format of the first data row, which should have one decimal for x and y and two for lux. At 10 mm per pixel, the table steps by 100 mm from the corner of the lit extent. On this sample the lit extent starts at column 101, so the first x must be 1010.0. That value catches off-by-one and unit mistakes that a format-only check would miss. The test uses std::regex, so `<regex>` probably needs including in this file if support/RunCli.h does not already bring it in. The opening comment should also mention the coordinates table and joined contours. I remove all three scratch files at the end so reruns start clean. The CLI options, the joining itself and the CSV writer still need a look on the implementation side to make sure they match these expectations.